The find window treats what the user types too literally in one way and too strictly in another. A "*" or "?" typed into the material name or the guide box is matched as a plain character, so users cannot search by pattern, such as "17?" for guides 170 to 179 or "1*" for every guide. An identification number typed with a blank before or after it, which is easy to do in a four-character box, is not taken as a number, and the number search is dropped. Wanted: "*" and "?" act as wildcards, every other character stays literal, and blanks around a typed number are ignored.

Today Find_Guide_with_sql passes the name and the guide text through literalForLike, which escapes backslash, "*" and "?", and appends kLikeEscape so the LIKE honours that escape. The "begins with" and "contains" modes then add their own "*" after, or around, the escaped text. So the only wildcards the query ever sees are the ones the code adds itself, and a typed "17?" in the guide box finds nothing. For the identification boxes, each txtFindID text is handed to isNumeric as it stands, so " 101" or "102 " probably fails the check. No id is collected, chkID is cleared, and no search runs.

Users expect the database's own wildcards to work, so I drop the escaping entirely rather than adding a second, opt-in pattern syntax. The raw name goes into the parameter, with "*" before or after as the match mode needs, and the guide text goes in unchanged. Values still travel as parameters, so quotes stay out of the SQL text. The intent is that "*" and "?" are wildcards and every other character, "%", "_", "[" and backslash included, matches as it stands. Whether "[" and the others really stay literal depends on how the engine handles LIKE. That still needs a look, and the tests should settle it rather than me assuming it. With kLikeEscape and literalForLike no longer used anywhere, I remove both.

For the numbers I trim each box before the isNumeric test and collect the trimmed text, so the id compared in the query carries no blanks. Edge cases: a tab counts as a blank; a blank inside the digits, as in "1 01", still is not a number; a box of only blanks stays empty and does not count. " 10 " trims to "10", which is numeric, so the search runs and may simply find no material. If no box holds a number, chkID is still cleared, as before.

Tests need to pin down several things. Leading, trailing and tab blanks around a number give a search on the bare number. An inner blank or a box of only blanks gives no search, with lblNbrMatch left empty. In the guide override case, "1*" returns the whole index and "17?" returns only guides starting with "17", and each shows the refusal message as before. The existing test that typed wildcards are literal has to be rewritten: "*" and "?" now match by pattern, while "%", "_" and quotes still match only themselves.